When a database backup is killed part-way, for example by a crash or a forced quit, the half-written copy stays in the backup's folder for good. It sits beside the backup under a temporary name, and nothing ever removes it. Repeated failures pile these files up, and each can be as large as the database. The next backup should clean up whatever an earlier killed backup left there. The backup must still appear in one step, keep its name across a power cut, and never leave a partial file when it fails.

Today the PartFile class in the backup code does its own file handling. It calls mkstemp on the target name plus ".XXXXXX", widens the mode with fchmod so the umask decides it, writes in a loop that retries on EINTR, and runs fsync. It then renames the file over the target and fsyncs the folder. Its destructor unlinks the temporary unless the rename succeeded. That covers failures the program sees, but a killed process never runs the destructor. Because the random suffix differs on every run, a later backup never recognises an earlier leftover. That is the cause of the stray files.

SafeFile already writes to a temporary beside the target and puts it in place, and it is meant to clear a killed run's leftover the next time. So I want PartFile to hold a SafeFile opened with Existing::Replace, not copy its logic. There is one catch: SQLite has to open the copy by name before it is committed. SafeFile has no way to expose that name, so I am adding temporaryPath(). It returns the temporary's name, or an empty string when there is none, such as a file written in place. PartFile's constructor throws if opening fails or the name comes back empty.

flushError() runs on another thread while the copy is only being read. I am giving SafeFile a public flush() that wraps fsync and records the error, with a comment saying it may run that way. flushError() can no longer be const because of this. I also need to check that recording an error from that thread cannot clash with the main thread. commit() will reuse flush(), then put the file in place. After closing, it fsyncs the folder so the new name survives a power cut, which replaces PartFile's own folder fsync. The replace step becomes a single replaceBackup() that just calls commit(). PartFile no longer needs a destructor or deleted copy operations, since SafeFile owns the descriptor and the cleanup.

Because commit() flushes, copyLoggedDatabase no longer needs its explicit part.flush(). I am also dropping its explicit copied.close(). The copied connection is probably closed by its destructor when the function returns, which is before replaceBackup runs, but I should confirm that in Connection so SQLite's writes are finished before the flush. write() now takes an int, since it wraps the bytes with QByteArray::fromRawData. I need to check its callers for any size_t lengths that could narrow. The unistd, fcntl, sys/stat and cstdio includes go.

Some edge cases need a look. SafeFile's temporary has to end up readable like an ordinary user file, as the fchmod ensured before. Errors should still arrive as errno values through error() so fileFailure reports them as it did. If the copy fails anywhere, SafeFile should give up the temporary when it is destroyed, just as the old unlink did.

The test should plant what a killed backup would leave: a hidden file beside the backup under SafeFile's temporary naming, holding junk bytes. It should plant this between two backups and then check the folder listing. The listing has to include hidden entries, since the temporary name starts with a dot. After the second backup it should show only the backup and the database, with the leftover gone, no new temporary remaining, and no error prompts shown.